The helpers that type into a number field the way a user does (activate the window, focus the field, type over its text, press Return) live in only one panel test fixture. Other panel tests, such as those covering the lock rule on number fields, need them too, without copying them.

Right now this fixture defines two helpers itself. `focus` activates the control's window, waits for it to become active and gives the control mouse-reason focus. `typeText` selects the field's text, sends the keys and Return, then calls `endTurn`. The number-field work changes how a field behaves when the panel's lock rule disables it: it keeps showing the locked selection's value, and an edit it is not allowed to make refreshes the field instead of writing. I want tests that type into fields on other panels, such as the control panel, whose per-control `bindEnabled` list goes away. Duplicating the helpers in each fixture would drift, so I move both into `PanelFixture`, which every panel test already derives from.

That base then needs `<QTest>` included. `focus` touches no fixture state, so it can be static. `typeText` calls `endTurn`, so it stays a member. This fixture keeps `useLocale` and its locale restore. An `ASSERT_TRUE` inside a void helper only returns from the helper, which is the behaviour it already has. The new tests should pin down two things: a field disabled by the lock still shows its value, and typing into it leaves the model unchanged.